A request run without a window currently relies on a private value-only host kept inside the page session code. The test suite separately keeps a near-identical fake host. The two copies drift, and the session's copy drops the key text. One shared value host is wanted in the request-host header, so windowless requests and tests behave alike.

PageSession::open builds a ValueHost from an anonymous namespace. It stores the address, source, sender, title, folder and network flag as plain values. Its setKeyText discards the text. The test FakeHost repeats the same getters and setters and does store text3, with a default of "9". Because there are two copies, a behaviour fixed in one can be missed in the other. The lost key text is the visible case. I am moving the class into the header as RequestValues, next to the RequestHost interface. It will keep text3 instead of dropping it, and setGoEnabled and setDownloadItem will still be no-ops.

PageSession then uses the shared class, and its local copy goes. FakeHost derives from it. It sets text3 to "9" in its constructor and overrides only setGoEnabled and setDownloadItem, so that it can keep recording the go button and the menu captions. I am not making the base record those two, because a windowless request has no button or menu to report. A test should check that each setter on RequestValues reads back through its getter, including the key text. It should also check that FakeHost still starts with the key "9" and still counts how often go was disabled.